When a file's entry has left the Trash but its .trashinfo record is still there, put back should not leave that record behind. This happens, for example, when a move took the entry out but its answer never came. Put back should remove the record and report that the item is no longer in the Trash. If something already sits at the original path, the message should say so first. A lookup by name that wrongly reports the entry absent, while a fresh listing still holds it, must not cost the user the record.

A record can outlive its entry. A move out of the Trash can take the entry away without any answer coming back, and the .trashinfo file stays. Put back then probably fails in a general way and leaves the orphan record, so the item keeps showing as trashed with nothing behind it. I want put back to notice this case, remove the record, and report NotInTrash. The text should be "it is no longer in the Trash; its record … is removed". When the original path is taken, it should be preceded by "… already exists; ", so the user learns both facts in one message.

The hard part is deciding that the entry is really gone. A single ENOENT from a lookup by name is not enough. Some volumes keep a cached absence after the entry has come back, and trusting that lookup would delete a record whose file is still in the Trash. So the absence has to be confirmed by something read afresh, such as a listing of the files folder, before the record goes. If the two disagree, put back should fail as Other and touch nothing. This matches how I am treating unanswered folder creation elsewhere: trust what is found to be there, not a single answer.

To test the cached-absence case, the failing filesystem fake needs a way to make lookups of one name in one folder answer ENOENT while the entry still exists. A look_absent helper that stores a stale cached failure fits that. The test should cover three cases: nothing at the original, something at the original, and the entry still listed while lookups answer from a cached absence. It should pin the error kind, the exact text, whether the record survives, and that the moved file is untouched.